The warning lamp marks a station as named in an alert when the place's name turns up in the alert's description only as the issuing office ("The National Weather Service in Honolulu has issued ...") or in "mobile home(s)". So Honolulu or Mobile shows an alert that is not about it. Those words should not count as naming the place. Alerts are also read only after a text round-trip, and each cached answer is parsed again every time a station is checked. Reading should take time in step with the answer's length.

Today readActiveAlerts takes a QString, turns it back into UTF-8 and hands it to QJsonDocument. It keeps event, headline, areaDesc, description and instruction from each Actual feature. warningsFor then checks whether the place's words appear in the areas or the description. The caller caches the raw text per state and calls readActiveAlerts again for every station. The false alerts come from the description match. It has no idea that "National Weather Service in Honolulu" names the office, not an affected area. The office's name is not in the fields we keep. It comes from the feature's senderName, such as "NWS Jackson MS".

So I add a sender field to ActiveAlert and derive the office from it: "NWS", then the name, then an optional two-letter state. From that office I build the phrase "National Weather Service in <office>" and mark its spans in the description, along with "mobile home" and "mobile homes", as spans that name no place. The place then counts in the description only if it appears outside those spans. A sender in any other form gives no office, so only the mobile-home spans are excluded. I look for the excluded spans only when the place appears in the description at all.

The reader moves to a UTF-8 byte view parsed by our own JSON reader. fetchActiveAlerts returns a QByteArray through a byte-fetching helper. The caller caches the parsed AlertsAnswer rather than the text, which probably means the cache type needs a look. Tests should cover three things. A Honolulu alert issued by Honolulu's office must not light the alert. Kona in the areas still does. Error bodies and cut-off answers still give no valid answer.